The folder listing in the submission reports shows leftover temporary files from interrupted writes as if they were the owner's own files. They should not be listed. Also, owner file names are built by several slightly different rules and should follow one shared rule.

Today DirectoryEntryList drops only the navigation entries: names "." and "..", and paths ending in "/." or "/..". A temporary file left behind by an interrupted write therefore passes through, and FileListRows turns it into a row. I want the filter to ask IsTemporaryFileName from the safe-file code. That code creates such files, so the rule for what counts as one stays in one place instead of a name pattern repeated here. The check runs on the bare file name, like the dot checks. A user file that happens to match the temporary pattern would also be hidden. That is probably acceptable. The archive code will clear these leftovers before it writes, but the listing still has to ignore any that remain. The header comment has to say this.

OwnerFileName here only replaces '/' and '\' with '_'. ArchiveFileName has its own loop that also replaces control characters, and the report command cleans the reference by hand before calling it. I am moving the function into base/ownerfilename.h so that all of them share one rule. The old definition goes from this file, and this header includes the new one so that existing callers still compile. Tests should show that a folder with a normal file and a temporary file lists only the normal file. They should also show that a call with a portable suffix such as "/P" gives a file name with no separator in it.